Every school is offered the whole catalogue of series, and it cannot narrow this to the series it actually teaches. Schools should be able to choose their series. The class form should then offer only those series. A selection must be refused if it names an unknown series, or if it drops a series that some class still carries, so that no class is left on a series the school no longer offers.

Today `config_answer` pushes every catalogue series into the options. `check_identity` builds a default `SeriesPolicy`, so no school-level selection exists. I am adding storage for a per-school selection. An empty selection means the school follows the whole catalogue. The class form and `series_problem` will read the selection. The check on an incoming selection belongs with the other database-free rules, next to `series_problem`, so it can be tested without a database.

The new function takes the proposed codes and the per-series class counts from `series_usage`, and returns a French message or nullopt. The unknown-code check runs first, against `find_series`. An empty list drops nothing, so it returns early. Otherwise, any series with a count above zero that is missing from the codes is refused, and the message gives the count and the code. Tests should pin down four cases: an unknown code is rejected, an empty list passes even when series are in use, dropping a series in use fails, and a series with zero usage can be removed. The header also needs `<cstdint>`.